The command-line search always reads the publisher's lists, even when the data location already has a valid search index. Large collections search slowly from the command line as a result. When an index exists for the data, the command-line search should use it, as the interactive search does.

In runSearch I set up a search::tsearchengine with the registers, options, editorial flag and queries, then call buildScope. The engine never gets an index, so every command-line search reads the publisher's lists. The interactive session now gives its engine an index. When the index is missing and the collection has at least 2000 acts, it builds one in the background. I want the command line to reuse an index that is already there, so it matches the interactive path on speed.

I am only going to open the index with openSearchIndex for data.tadata and data.ddata.location() and assign it to engine.index. I am not building one. A short-lived command should not start a background thread or pay for a full index build. If no valid index exists, engine.index stays null and the search goes through the lists as before.

The session code catches db::Error around openSearchIndex. I leave that error to runSearch's existing handling, which I still need to check. A test should show identical results with and without an index present.